At least two test suites build the same throwaway home in their initTestCase. Each points HOME and the current folder at a temporary directory, creates the Templates folder, and copies in the bundled cover page and default template. Keeping those copies in step is error-prone. I want one shared way to set this up that every test can use.

Right now two test classes repeat the same setup word for word. Each calls qputenv on HOME, calls QDir::setCurrent so the run log lands in the temp folder, calls mkpath for workingFolder()/Templates, and copies header.pdf and Templates/Default.txt from QUIRELINE_ASSETS. The mkpath call and each copy are wrapped in their own QVERIFY. The shared test helper file already holds things like copyTestPdfToWorkingFolder and writeSettingsFile, so that is where this belongs.

The helper lives there as a plain function that takes the home path and returns a bool. I don't use a base test class. The existing helpers are free functions, and a bool lets each initTestCase keep a single QVERIFY. The cost is that a failure no longer says which step broke. The checks short-circuit, so nothing else is attempted after the first failure. setCurrent's return value goes unchecked, the same as before. I declare the function in the helper header with a comment on what it sets up. Then both initTestCase bodies call it, and nothing else about them changes.